Alerts can show text the system provides, such as a file path, and that text is UTF-8. The font code only handles Windows-1252 bytes, so characters beyond that set, like Turkish dotless i, a snowman or Japanese letters, cannot be measured or drawn correctly. They come out wrong or invisible. Text should be measurable and drawable by Unicode character. Any character the face lacks should come from an installed face of the same style and size that has it. If no face has it, the user should see the replacement character rather than nothing. Controls should keep having no width and no ink.

Today a FontFace measures and draws only bytes. It keeps `m_glyphIndex` and `m_advance` per byte, fixed when the face is opened, and `renderLocked(byte)` makes a unique_ptr Glyph, returns an empty one for a control or a missing face, and otherwise loads `m_glyphIndex[byte]` and rasterises it. Nothing maps an arbitrary Unicode character to a glyph, and nothing looks beyond the face's own file. A path with, say, 0x0131 in it has no way through this code.

I want the rasterising to work from a glyph index rather than a byte. So I split `renderLocked` in two. The byte entry keeps its control check and returns a bare `new Glyph()` for controls or no face, then hands `m_glyphIndex[byte]` to a new `renderIndexLocked(index)` that holds the old load-and-render body. I also add `advanceOfIndexLocked`, which loads the glyph with the same scalable or bitmap flags, emboldens it if the face does, and rounds `advance.x` (clamped at zero). That way a character's advance agrees with how its glyph is drawn, and a plain 'e' measures the same as `charWidth('e')`.

For characters the face lacks, I considered reusing the byte tables, but 256 fixed slots cannot hold Unicode. So I cache lazily per character in a `std::map<char32_t, Character>` guarded by the FreeType lock. Each entry records which face supplies the glyph, its index, its advance, and the rendered glyph once someone asks for it. `characterLocked` tries the character, then U+FFFD, each first in this face and then through `faceWithLocked`. That function asks fontconfig's `FcFontSort` for fonts whose charset has the character, at this face's weight, slant and pixel size. It skips non-scalable and colour fonts, opens the candidate through `openLocked` at the same size and style, and confirms with `FT_Get_Char_Index`. The check on U+FFFD is there because fonts often leave their missing-glyph box empty, and a dropped character must still show. If neither is found, index stays 0 and the missing-glyph box is used. Controls leave the face null, so they get zero advance and an empty glyph.

The edge cases I have to get right: both the fontconfig pattern and the charset can fail to allocate, and both must be freed on every path. `FC_INDEX` can be absent, so it defaults to 0, and I mask it with 0xFFFF. The width sum uses long long and is capped at INT_MAX. All measuring by character takes the process-wide lock, because it may reach FreeType and fontconfig. That is unlike byte measuring, which stays lock-free, and the header comment needs to say so. `openLocked` is called while the lock is already held, which fits its Locked suffix, but I should still check that it does not take the lock itself.

Elsewhere, the header gains the `Character` struct, the map, and the public `advanceOf`, `textWidth(u32string_view)` and `glyphOf`. The drawing code gets a `drawText` overload for u32 text. That is best done by factoring the pen loop into a template shared with the byte path, so underline and clipping behave the same. Callers that show alert paths will probably need to decode UTF-8 and use the new overload.

The test should use a face like Liberation Sans. For dotless i, g with breve, e acute, the snowman, U+FFFD and a CJK letter, it should assert a positive advance, a width for two copies equal to twice the advance, and visible ink. It should check that the snowman's advance equals DejaVu's, which shows it was taken from there, and that 'e' matches `charWidth`. Finally, tab, 0x85 and 0x7F should have zero advance and no ink.